When a piece is built, its folding tree (root, parent, hinge and visit order) is put together by hand inside the breadth-first walk in MakePiece. That duplicates tree logic the fold data should get from its folds. The tree should instead come from the piece's own folds, rooted at the root face, so that every fold tree is built the same way and cannot drift from the fold list.

Right now MakePiece fills fold.root, fold.parent, fold.hinge and fold.order by hand while it walks the hinges breadth-first. For each new child it records net[f] as the parent, uses the index of the fold about to be pushed as the hinge, and appends the child to the order. That is a second, private copy of tree construction. It also ties the meaning of hinge to the order in which piece.folds is filled. If the folded-net representation stores a single tree value, these separate arrays are redundant. I am replacing them with fold.tree = BreadthFirstTree(FoldGraph(piece), net[root]), computed after piece.folds and glues are final. Probably that helper already exists elsewhere and is used for other nets.

The walk still needs a local queue, so I keep a plain order vector to drive it, and the isHinge guard stays as it is. One edge case needs checking: the helper's breadth-first order and its parent choice must match the old ones. If FoldGraph lists a face's folds in a different order, children may be visited in a different sequence, and hinge must still index the correct fold. Every reader of fold.parent, fold.hinge, fold.order and fold.root needs to move to the tree field. A test should build a piece and check that the tree's root is net[root], that every non-root face's hinge fold joins it to its parent, and that the order is a valid breadth-first order.